Fault injection and the call journal are built into the software backend itself. Only tests that run on that backend can make an Os call or an interface method fail, and only they can see the order of calls. The aim is to use both with any backend, stacked over it the way ScriptOs is. The soft backend should then only emulate the platform faithfully. Existing step names, role names and journal entries should keep working for tests.

Right now Backend owns a FaultPlan, a Journal and a role_counts_ map. It exposes Step, Note, Call and Next_Role, and every emulated object calls them on each method. SoftDevice, for example, stores a role_ string and asks os_->Step before doing its real work. SoftDirectInput::CreateDevice and Backend::DirectInputCreateA guard themselves the same way, and Release calls Note. So the fault logic is bolted into the emulation. Tests cannot inject failures into another backend, and the soft objects carry bookkeeping that has nothing to do with emulating the platform. I'm moving all of this into an OsLayer in the test_double namespace. It wraps an inner Os, overrides every call through ZORVEX_OS_CALLS, and hands out wrapper objects that journal and consult the plan before forwarding. Backend loses the faults.h include, the faults()/journal() accessors, Step, Note, Call, Next_Role and the three members. The soft DirectDraw, DirectSound and DirectInput code loses every Step and Note call.

The harder part is keeping behaviour the same. Role names ("front", "back", "offscreenN", "keyboard", "bufferN") have to come out in the same creation order, and so do journal entries like "front.Release". Whatever reads surface internals (Width_Of, Pixels_Of) needs to unwrap to the backend's own surface, so the layer needs a way to reach the inner surface. TestBackend moves to test_double as well, and tests and the benchmark need their namespace qualifiers updated. The tests should check that a fault named by role hits only that object. They should also check that the journal order matches the old order, including Releases, and that soft-only tests still pass with no layer on top.